The simulated peer used in tests cannot be configured with the transducer's service interface (the wake-up burst answer and the RTC test code). It also cannot hold DC at nominal values so the DC energy and charge counters advance predictably. Tests of wake-up and counter behaviour need both settings on the peer, and they need direct access to the simulated device.

Today SimPeer builds its TransducerOptions in Rebuild from pinned_ and a fixed seed only. It builds the ModbusSessionOptions by hand in three places: Rebuild, SetFaults and NewTcpSession, each setting only framing and address. The wake-up detection in the session depends on the line rate, so the session has to learn the current baud rate. I'll store a service_ and steadyDc_ on the peer. Setters update them and call Rebuild, so the device restarts with the new TransducerOptions, the same way Pin already works. I'll put the options construction into one SessionOptions(framing) helper that also supplies a lineRate callback reading the line's config. That keeps the three call sites from drifting.

The wake-up burst is timed, so Pump has to deliver each due frame at the moment it fell due, not at the moment the clock is next read. Serial pumping should therefore walk NextDeadline up to now, with a guard against looping. Tests should check the burst answer at configured rates and the steady DC counter pace.